Enemies, the Commander, projectiles and sound captions all reach the running level through one global "current level" pointer. Each of them silently depends on whatever level happens to be current, not on the level it was actually put into. That makes them hard to test in isolation and fragile when no level, or a different one, is current. Each entity should instead keep the level it enters and ask only that level for the floor, paths and player. Captions should name their listener explicitly, and nothing should break when no level is running.

Today Enemy::Update fills in `target` by asking `LevelServices::current->LevelPlayer()`. ClearShot and Chase fetch the same global for raycasts and walkability checks. The free function FollowRoomPath reads `LevelServices::current` itself to call FindPath. Commander, HeavyEnemy and Projectile follow the same pattern, and CaptionSound looks up the player through the global to find where the listener stands. Every one of these sites has a hidden dependency on process-wide state, so a test that wants an enemy walking a fake floor has to install a whole level as current.

The cure is to have each entity hold what it needs from the level it is in. There is an `EnterLevel(LevelServices*)` hook that Enemy can override. In the override I store the pointer three times, under three narrower views: a `const LevelFloor*` for walls and walkability, a `LevelPaths*` for path search, and a `LevelPlayerSource*` for the player. That only compiles if LevelServices converts to each of those three, which I still need to check. The members default to null, so "no level running" keeps its meaning. Every former `level == nullptr` test becomes `floor == nullptr`, or `paths`/`players` where that is the piece actually used. I could have kept a single `LevelServices*` member, but the narrow views show what each call site really needs and let a test supply only that part.

FollowRoomPath is shared with Commander, so it cannot reach into an Enemy. It takes the `LevelPaths*` as a new parameter right after the mover. When the pointer is null it asks for no new path, which is the old behaviour when no level was current. The header comment should say this. Commander's RunStep, SpotIsFree and TeleportStep switch to `floor`. HeavyEnemy's FlankOf call takes `*floor` in place of `*level`, and its Attack guard changes the same way. The header needs forward declarations for the three view types.

CaptionSound loses its reach into the level entirely. It takes a `const Entity* listener` and returns early when that is null, so it only needs Entity.h now. Enemy::Shoot passes `target`, and Commander passes `target` for the teleport caption. One behaviour shifts: the caption is heard from the enemy's target rather than from the level's player. In practice these are the same, since target is filled from LevelPlayer. An enemy with no target now stays silent in captions, which seems right.

Projectiles come out of a pool, so a stale level pointer could outlive its level. Projectile gets its own EnterLevel that stores `floor` and `players`, and Retire calls `EnterLevel(nullptr)` before releasing to the pool, so a recycled projectile never points at a dead level. BulletFlight checks walkability through `floor`. GasCloud returns when `players` is null and finds Blade through it. Someone still has to call EnterLevel on spawned projectiles and enemies. I need to confirm that the level calls it when entities are added, including projectiles launched mid-level through Projectile::Launch.

A test should pin down a few things. An Enemy that never entered a level gets no target, treats every shot as clear, and Chase returns false. After EnterLevel with a stub level, FollowRoomPath calls FindPath on that stub only on the first request, when the goal has moved by more than the repath distance, or when the path no longer ends near the goal. CaptionSound posts nothing with a null listener and posts left or right correctly for a given listener. A retired projectile no longer holds a level pointer when it is drawn from the pool again.